The SQL script reader reports each procedure's parameters but not which of them must be given. Because of that, the tests cannot check that the embedded database refuses the same omitted parameters (error 201) as SQL Server does. The reader should also record which parameters are declared without a default.

Today, in `firmasSql`, a token starting with '@' is added to `parametros` when a name is expected, and a comma sets `esperaNombre` so the next name can follow. An "=" after a name matters for nothing. Type tokens such as DECIMAL(18, 4) are already skipped. The default value after "=" is probably skipped the same way. So the signature cannot say whether a parameter has a default. I will add every new name to a `sinDefecto` list as well. When I meet "=" while not waiting for a name, and the last entry of `sinDefecto` is the last parameter, I remove it. The check against `parametros.last()` keeps a second "=" after a default from removing an earlier parameter.

I also need the `FirmaSql` struct to gain the field. The test side needs to compare it against the embedded procedures' required lists. A test should use a default that is a string containing ", @y = 1" and a DECIMAL(18, 4) default. It should check that the result gives only the parameters without defaults, in order. That depends on the tokenizer keeping quoted strings whole, which I should check.